The test that deletes the demo invoices of orders 7 and 8 and makes them again no longer gets through, now that payments are recorded. An invoice that has payments is kept from deletion. The test should still prove that a remade invoice matches the original: same number, amounts and texts.

Today the test reads the invoice of each order with invoiceOf and its positions. It then deletes the invoice through the module, makes it again and compares the two. Invoices now have payments in wplaty, and an invoice with payments is not deleted. The demo cash invoice probably carries a payment recorded at issue, so deleting it now stops on that rule and the test cannot reach the comparison.

I won't loosen the deletion rule for the test, and I won't empty wplaty as a whole. Instead, for each order I delete only the rows whose wpl_fv_id is that invoice's FV_ID. I do it right after reading the record, before the deletion runs, the same way the corrections deletion test clears its invoice's payments. For an invoice without payments this does nothing. Remaking a cash invoice should probably record its payment again. If the compared record includes settlement columns, the comparison still needs a look to confirm that the due and paid values come back equal.